The batch runner's real-platform tests can't show that a batch never runs a `chcp` planted where a bare `chcp` would be looked up. The test child program has no way to stand in for `chcp`. A copy of it named `chcp.com` or `chcp.exe` just exits with 2 when given a single argument such as `65001`, and it leaves nothing behind. We need such a copy to leave a visible mark whenever it runs, whatever its arguments. Then a test can tell whether the batch ever started it.

Today `wmain` returns 2 when `argc < 3`, before it looks at any mode. A copy started the way a batch starts it, as `chcp 65001 >nul`, therefore ends with no trace. Only the "albero" mode asks `GetModuleFileNameW` for the program's own path, and it keeps that path in a local buffer. What I want is a check at the very top: if the program's own file name is `chcp` plus an extension, it writes its path with ".eseguito" appended through `Annota` and returns 0. This check has to come before the argument count so that any invocation counts.

I judge the name from the module file name and not from `argv[0]`. `argv[0]` is whatever the caller typed, a bare "chcp" or some other spelling, while the module path is where the copy really lies. That path is also the right place for the mark, beside the planted copy, so the test can check it and remove it with the copy. File names on Windows ignore case, so I compare the first four characters ordinally with `CompareStringOrdinal` set to ignore case. I require a total length of 8, which covers both `.com` and `.exe`.

Other cases to handle:
- If the path has no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is taken as the name.
- I build the path from the length that `GetModuleFileNameW` returns, and I compute it once. "albero" can then reuse it for both the command line and `CreateProcessW`, where it used to build a second `wstring` from the raw buffer.

The test should plant the copy where a bare name would resolve, run a real batch, and assert that no mark appears. The firewall test that copies the system's `chcp.com` into a fake System32 folder should keep passing.